The printed data sheet always shows the daily average temperature with one decimal, even when the user has picked a different number of average decimals in the main window's edit screen. Print should follow that choice so that screen and paper agree.

Right now the edit window reads OndoAvgKetasu through a file-local helper, averageDecimals. It defaults to 1 when the value is blank and otherwise bounds the parsed value to 0..3. The data sheet never consults this setting. It prints FormatFixed(s.avg, 1), and s.avg is the stored average, which only has one decimal. So I am moving the helper into the shared settings code as AverageDecimalsSetting, next to RoundingRuleSetting, and both the window and DrawBlock will call it. That keeps a single definition of the default and the bounds instead of two copies that could drift apart.

In DrawBlock I can't just reformat s.avg with more decimals, because it only holds one. For any choice other than 1, I'll recompute the mean from day.readings using RoundedMean with the user's RoundingRuleSetting. When the choice is 1, or when a day has no readings, I keep the stored average so current output stays the same. DataSheet then needs the RegistryUtility include. For the test, I'll set OndoAvgKetasu to "2" in a temp profile and check that the sheet prints the two-decimal mean, 160.50, exactly once.